The device emulator answers every command as fast as it can, so clients cannot be tested against a slow fiscal device that spaces out its replies. I want a command-line option that sets a minimum gap between outputs, with requests that arrive in the meantime still answered in order. The default of 0 keeps today's behaviour.

Today the command-line parser maps options such as --print-ms onto fields of the emulator config. --print-ms sets printDuration, the time each document takes to print. Nothing limits how quickly the device sends its outputs, so a client's pacing and queuing logic is never exercised. I will add --output-pace-ms with the same pattern. It goes through the existing number helper with an upper bound of 60000 and is stored as std::chrono::milliseconds in a new config.outputPace field. I also document it in kUsage, next to --print-ms.

printDuration alone is not enough, because it only delays the end of printing and not every reply. The config field still has to exist, probably defaulting to zero. The emulator core needs to enforce the gap while queuing anything received during a wait, so no request is lost or reordered. A test should check that replies keep their order under back-to-back requests and that consecutive outputs are at least N ms apart.